When a no-proxy entry's CIDR prefix length is an enormous number, the match result is undefined. It may even be accepted as a valid prefix. Such entries should be rejected, and prefix lengths in general should be read the way libcurl reads them, so that proxy bypass decisions agree with libcurl.

In inRange, the prefix length after the slash is read with std::atoi into an int, then checked against 0 and the address width. atoi behaves the same as libcurl for ordinary input: it takes the leading digits, and no digits gives 0, which here means the whole width. But atoi has undefined behaviour when the value does not fit in an int. A very long digit string can therefore come back as anything, including a value that passes the range check and picks a wrong prefix.

I'll switch to std::strtol into a long. On overflow it clamps instead of wrapping, so a huge value fails the bits > width test and the entry is rejected. The leading-digits and no-digits-as-0 behaviour stays the same. The prefix assignment needs an explicit int conversion, which is fine once the range check has passed. Tests should cover several cases. An oversized prefix such as a dozen digits must not match. A prefix just above the width (33 for IPv4) must be rejected. A slash followed by non-digits must act as the full width. A normal prefix such as /24 must still match.